Several test source lines have grown past the project's column limit. Two of them are in the keyboard-access tests: the control-record construction in ReadDialogs and one row of the idNames table in the ComposeWindow test. More are in the neighbouring command-helper, reply-start and window-send tests. They are hard to read in side-by-side review and trip the formatter check. The lines should be brought back within the limit, and no test's behaviour or expectations should change.

In ReadDialogs, each control is pushed into dialogs.back().controls as a single brace initializer. It holds the kind, the two captured regex groups, the tab-stop expression, and has("WS_GROUP"). Because the tab-stop condition, (defaultStop || has("WS_TABSTOP")) && !has("NOT WS_TABSTOP"), sits on the same line as the first three fields, that line runs too long. I'll break after m[3] and give the condition its own line, aligned with kind, the first field after the opening brace. Every field stays in the same order, so the aggregate fills exactly as before. I won't touch the logic: whether the style check matches "WS_TABSTOP" inside "NOT WS_TABSTOP" is a separate question, and it does not belong in a formatting change.

In ComposeWindow, one row of the idNames map ends with the IDC_REPLY_LABEL pair and overflows. I'll move just that pair onto its own line instead of reflowing the whole table, which keeps the edit small and easy to check. All of the id-to-name pairs stay the same. The other test files need the same kind of wrapping, including calls, range-for headers, an enum, and an end-of-line comment that becomes a comment on the line above. Since only whitespace, line breaks and the wording of one comment change, the test that matters is that the suite still builds and every test gives the same result.